The pinyin, keypad and keypad-keys benchmarks each carry their own copy of the same startup and teardown code. That code checks that the dictionary files sit beside the executable, links them into a throwaway temporary folder, loads them, runs the benchmarks, and then closes the dictionaries and deletes the folder. The copies differ only in the program name they print and in a few input-method settings. Any fix to the shared behaviour has to be made three times, and the copies can drift apart. The aim is one shared behaviour for all of them, with unchanged output and exit codes.

Right now this benchmark file defines its own kFiles list of six srf_pub.* names. Its LoadRealDictionaries function checks each name exists in ExecutableFolder() and prints "pinyin_bench: no ... Skipped." if one is missing. It then makes a dazi-bench-XXXXXX folder with mkdtemp, symlinks the files into it, changes into it, and calls LoadDictionaries. main runs Google Benchmark only when loading succeeded, and returns 1 if there are unrecognized arguments. Once a folder was created, it calls Dict.CloseAll, steps back to the parent folder and removes the temporary folder. The keypad and keypad-keys benchmarks carry the same code almost word for word. The only differences are the name in their messages and a few SrfState assignments made after the load.

I'll move this into a single helper in a shared RealDictionaryBench header. It takes argc, argv, the program name used in messages, and an optional setup callback that runs after a successful load. The pinyin benchmark sets nothing, so it passes nullptr. The keypad benchmarks turn their SrfState tweaks into a small Prepare function. I considered a static initializer or a macro-generated main, but an explicit call keeps main readable and makes the order clear: load, then prepare, then benchmark. That order matters because the Prepare functions set MethodClass, CandidatesPerPage and AutoAssociate, which were previously assigned only after a successful load.

With that done, this file no longer needs unistd.h, DataFolder.h or DictionaryLoader.h; those uses move into the helper. It still needs DictFiles.h, Gbk.h and PinyinEngine.h for the benchmark bodies themselves, and cstdio and cstdlib can probably stay. The helper has to keep the edge cases the old code handled. If a file is missing, it prints the skip message and returns 0 without creating a folder. If mkdtemp fails, it returns without cleanup. If the load fails, it still cleans up the folder. Error codes on cleanup must not throw.

To check it, each benchmark should print the same skip message with its own name when the dictionaries are missing. It should return 1 for an unknown flag. No dazi-bench-* folder should remain after either a normal run or a failed load.